Today `anthora --new-sheet SOURCE` writes only SOURCE/questions.tsv, with a header row and one example row. The author then has to type a row for every photo by hand. It always produces a TSV, even for people who work in a spreadsheet program.

The command should list the photos already in SOURCE and its folders, one row each. It should default to an .ods sheet and let the user name another sheet instead: .xlsx, .csv or .tsv.

At present, ParseCommandLine rejects --new-sheet unless it gets exactly one operand, and stores it in line.Source. RunNewSheet takes only that string, writes questions.tsv, and prints a hint about running --build-set. To let the user choose the sheet, the parser has to accept an optional second operand. That operand goes in line.Output, which --new-sheet never used. I'll keep the existing "needs one SOURCE folder" message when no operand is given. For three or more operands I'll add a separate message that names the extra one through Shown, so the user sees what was not understood. RunNewSheet should then take the whole CommandLine, and an empty Output means the default name. The usage text has to describe SOURCE/questions.ods, the SHEET alternatives, and the per-photo rows.

Elsewhere, the sheet writer walks the folder for .jpg, .jpeg and .png files. It skips hidden entries and gives up on folders that hold more photos than one set can. ShellWord moves to a shared ShellPath, probably so RunNewSheet can print a pasteable build command. In the parser tests I want to pin three things. A single folder leaves Output empty. A second operand keeps its letter case exactly ("Questions.XLSX"). A third operand such as "c" after "questions.csv" is refused.